Commands registered with the registry capture the window's session (and view) when they are set up, so they act on whatever session existed at registration. Commands should instead act on the session, map view and window current at the moment they run, and their enabled state should be judged against that same context.

Today CommandRegistry::Add takes a plain std::function<void()>, and features bind the session into the lambda. FileFeature, for example, captures EditorSession by reference, and the main window's brush and rectangle commands capture `this` and reach session directly. Enabling works the same way, through a no-argument `enabled` callback. Nothing lets a command be told what it acts on at run time. I'll add an overload of Add that takes a callable receiving the context. The registry wraps it in an ordinary run callback that asks a context provider, which the window installs, for a fresh context and does nothing if no provider is set.

I keep the old overload rather than replacing it, so adopted and plain actions still work. One catch: callers that passed nullptr become ambiguous, so they need an explicit empty std::function<void()>. That affects the layer and overlay switches in ViewFeature. RefreshEnabled also asks a new context-aware enabling rule after the old check, so that rule wins when both are set. A test should pin down that a context command gets the provider's current context when triggered, that it does nothing before the provider is set, and that the context-aware rule drives the enabled state.